The test helper that runs a shell command and captures its output has a generic name, and this helper file also defines its own PATH check. Both probably clash with, or duplicate, shared command helpers. Give the capture helper a distinct name and rely on one shared PATH check, with test behaviour unchanged.

Today RunCommand opens the command with popen and reads it. When given an output pointer it probably collects stdout into it, and it succeeds only when the exit status is 0. HaveTool wraps it around "command -v name" with output discarded. Both are declared in the test helper header, and the probe, codebook and tag tests call RunCommand. The name is broad enough that it probably collides with, or reads like, a more general command runner elsewhere. HaveTool is probably better kept in one place. So I rename the helper to CaptureCommand, which says what it is for, and drop HaveTool from this file and its header. I leave the body alone, so exit-status and capture handling stay the same.

Every caller has to follow: ProbeAudioPackets, the Probe helper, the codebook check and the AtomicParsley listing. The tag test still gates on HaveTool("AtomicParsley"), so I still need to check that a HaveTool definition is reachable from that test. Otherwise it will not build. No new test is needed. The existing probe, codebook and tag tests should build and pass as before, which shows the renamed helper captures output and reports failures the same way.